The person's questions in the solo game never say which turn it is. Every prompt begins only with "Player #1 (you):". That makes a turn hard to place, and the later review of decisions has nothing to refer back to. Each turn's first line should name the turn, for example "Player #1 (you), turn 3: …".

The hint at the "Row to take" question is also a problem. After the person answers T, a Draw may still be open by going back, but the hint weighs only the rows. It can then disagree with the hint given one question earlier. While a Draw is still open, the hint at that question should weigh the Draw with exactly the same values as the earlier hint, and should say to go back with B when drawing is best. When no Draw is open, it should keep weighing the rows alone.

Today askSoloPersonMove takes the game, a Seating, two numbers and the decisions vector. askAction prints the seat name followed by ": (D)raw a card, (T)ake a row or ? for a hint: ". The forced cases print the same prefix: "no row holds a card, so you draw", "every row in play is full, so you take one", and "Row 3 is the only one left to take". None of these lines says which turn it is. I want the caller to pass a turn number down, carry it in Turn, and build the opening words in one place, giving "Player #1 (you), turn N". Every question and forced line should then start the same way. In this test's ask helper I pass 3 as the new argument, so all expected strings read "turn 3".

The hint problem comes from how showHint works. It always calls advise with the stage it is given. After the person picks T, askRow runs with DecisionStage::Row and TurnAction::Take, so the advice ranks the rows only. The B answer is offered at that point, but the hint never weighs drawing. The Action-stage hint moments earlier may have said "Hard would draw", and the two hints contradict each other.

One fix would be to rank the rows at the Row stage and then bolt a separately computed Draw value onto the list. I prefer something else. When the stage is Row, the action is Take and going back is allowed, I will ask for the Action-stage advice with the Action-stage decision seed. That is exactly the computation the earlier hint used, so every value matches by construction, including the sampling of unseen cards. Only the wording changes: when the recommendation is to draw, the line reads "Hard would draw (B goes back)". This means hintLines needs to know it is phrasing a Take-question hint.

The edge case is a Take question with no way back. That happens when every row in play is full and no Draw is possible, which is the allFull case with its prompt "Row to take (1-4) or ?" and no B. There, mayGoBack is false, and the hint must stay with the Row-stage advice so it never mentions drawing. The forced "only one left" case asks nothing, so it gets no hint at all.

The first new test starts from newGame(4, 5) and plays four draws onto rows 0 to 3. It then answers "?", "t", "?", "4". I cut out the two hint texts, one before the action question and one before the take question. The take hint must contain a "   draw " line, and it must carry " (B goes back)" exactly when the action hint begins "Hint: Hard would draw.". After removing those 14 characters, the two texts must be identical. The second test plays newGame(2, 5) with draws onto rows 0,0,0,1,1,1. It asserts that Draw is impossible, then requires that the word "draw" never appears in the output. It also requires that the hint reads "Hard would take row" and lists the leads "over the other player" starting with row 1.

Other callers of askSoloPersonMove need the turn number threaded through. The golden transcript expectations need updating for the new prompt prefix and for the Take-question draw hint. The wording of the review probably changes alongside, since it can now cite "your turn N", but that still needs a look.